The 25-byte configuration image moves around as a bare byte pointer in many places. This covers the parameter decode/encode hooks, the form's pending-change and image-building code, the session's display and diff, the factory block and the config read. Nothing checks its length, and a helper copies pointers back into arrays. The image should travel as a sized block end to end, so every use carries the right length and no conversions are needed.

Today `pendingChanges` keeps a `const uint8_t*` to `form.image.data()` and copies the image into a `Block` named `after`. It then calls `shownText`, and each `Parameter`'s `encode`, with `after.data()`. `formImage` does the same with `image.data()`. So the form already holds a `Block` but flattens it to a pointer at every call, and the size is lost right there. Any caller could pass a shorter buffer and the field functions would index past it unchecked. Elsewhere, `blockOf` exists only to rebuild a `Block` from such pointers.

I'm changing the `decode`/`encode` function-pointer types, `shownText`, and `factoryImage` to take `Block` by reference, so here I pass `form.image` and `after` directly. `before` becomes a `const Block&`. Indexing `before[addr::cfg(addr::OptionFlags)]` still works unchanged. I'm keeping the `std::array` alias rather than a span, because every owner already uses it and a span would still allow a wrong length at runtime. The field functions that use `get16`/`put16` keep calling them with `im.data()` for now. Callers across the module also need updating: the session's `showImage`, `printDiff` and `readBlock`, the `compareBlocks` calls, and tests that built raw `uint8_t[25]` arrays. Tests should pin down that the factory block still matches the shipped bytes, and that pending changes and `formImage` produce the same rows and images as before.